On the monitor screen, an instrument's setup can only be opened by double-clicking its picture. Keyboard users cannot reach the pictures with Tab, and screen-reader users get no name for them. The pictures should be reachable by Tab and show where focus is. Enter should open the instrument as a double click does, and each picture should be announced by its address in the current language.

Today Instrument_picture only sets a fixed size and a pointing-hand cursor. Its default focus policy leaves it off the Tab chain, so the only way to reach double_clicked is mouseDoubleClickEvent. I want it to behave like a button for the keyboard. I'll set Qt::TabFocus rather than StrongFocus so a mouse click doesn't grab focus and draw an outline. In paintEvent, after painting the instrument, I'll draw a dotted rectangle in the palette's Highlight colour, inset by one pixel, and only when hasFocus() is true. keyPressEvent emits double_clicked on Return or Enter and passes every other key to QWidget. Space deliberately does nothing, so a stray press can't open a setup.

Form2 needs to set each picture's accessible name in apply_language, next to the Check1 captions, so the name follows the language. The wording comes from a new "Form2.picture" text row that takes the address. A test should tab from Check1(3) and land on Icona(4), then check the name. It should confirm that Space emits nothing and that Return emits picture_double_clicked once with address 4.